In-place editing of a sheet's title texts opens its edit box in the wrong place. A page drawing lays out the title block for its own screen or print context, and that layout must not be written back into the sheet's stored texts, which its file saves. The edit box, though, is still sized and placed from the stored text, so it no longer lies over the text the user actually clicked. It should sit over the text as drawn, at its drawn height. The value edited and saved must still be the sheet's own text.

Today `editVariable` takes only one variable, the pointer, and uses it for everything. It passes its formula and the height `LPtoDP(variable->m_height)` to `openCellEditor`, and in in-place mode it builds the box with `textEditBox(*variable)`. That worked while drawing overwrote `m_texts` with drawn positions and heights. Now a drawing keeps its placements in the table's drawn titles, reached through `drawnTitle`, and `m_texts` keeps the file's geometry. So the box lands where the file places the text, not where it was drawn.

I keep the variable pointer as the thing being edited. `m_curEditVar` and the formula must still come from the stored text, because that is what the end of editing writes back. I add a second value, the variable as shown, which supplies only the box and the height. It is a copy because `textEditBox` takes a variable. A small helper in the base view returns the drawn title when one exists. Otherwise it falls back to `m_texts`, since nothing may have been drawn yet. It also guards against a null table and an index outside `kTitleTextCount`.

`EditoutSideVar` maps the column the same way the subclasses do: index 0 is text 0, and any other index is index plus one. The `CVes_SLTableView` and `CVes_ProcessTableEditView` overrides should use the same helper. For the cover edit, the shown value is the variable itself, so its behaviour does not change. A test should check that after a drawing the stored texts are unchanged, and that the drawn title gives the position and height the editor uses. It should also check that text 4, having no name, has no drawn title.